Dropout detection misses stalls on sound servers that freeze as a whole. PipeWire, reached through its ALSA plugin or its JACK library, reports no xrun and gives no host time, so a recording that spans such a stall passes as clean and gets analysed with samples missing. Please make the audio callback notice when a buffer arrives later than the device could have held back, and treat that buffer as a dropout. It should spoil the affected samples, including the time the device was stalled.

Today spoiltSamples flags a dropout in two cases. The first is when the device's xrun count changes. The second is when the context's hostTimeNs moves more than 1.5 times a buffer's expected time past the last one. A device that gives no host time and counts no xruns therefore never shows a dropout, and that is how PipeWire behaves when it stalls as a whole. Where there is no host time, I want the high-resolution wall clock to stand in. I read the ticks on every callback. If the time since the last callback exceeds the previous buffer's length plus roundTripBound, both in seconds at runSampleRate, by more than a new stallSlackSeconds of scheduling slack, the buffer counts as dropped.

I need the round-trip allowance because a device that buffers can deliver late and then catch up without losing samples. A bare half-buffer rule like the host-time one would misfire on ordinary scheduling jitter. lastBufferSamples now has to be updated on every call, not only when host time exists. callbackTimeKnown must be reset wherever hostTimeKnown is, in start and in audioDeviceAboutToStart. The spoilt span also grows by the stall length, since the lost audio comes back a round trip later on top of the gap. A test should check that a delayed callback with no host time raises a dropout, and that a delay within the round trip plus the slack does not.